The run benchmarks report a peak resident memory figure, but every case runs in the same process, so the figure is the high-water mark of the whole process so far. A small case that runs after a big one reports the big one's memory, and the numbers cannot be compared across cases. I want each run case to report its own peak and how much memory it took while running. The vehicle-steps rate should also measure stepping the way an invisible run does, without per-step work that only a visible run needs.

Right now peakResidentBytes reads VmHWM from /proc/self/status, or falls back to getrusage's ru_maxrss where there is no /proc, and reportRun stores that in peak_rss_MiB. Both are monotonic over the life of the process. Google Benchmark runs every registered case in one process, so whatever case ran first with the largest footprint sets the value for everything after it. That is why the column is misleading, not any bug in the parsing.

Linux lets a process reset its own high-water mark: writing "5" to /proc/self/clear_refs sets VmHWM back to the current RSS. So I'll add a small object that a benchmark makes at the start of its case. It does that reset and records VmRSS at that moment. At the end, the peak read back is the case's own, and peak minus the starting RSS is what the case grew by. I considered forking per case or asking users to filter to one case per invocation, but both change how the suite is run. The reset is local and cheap. To read VmRSS as well as VmHWM, I'll pull the status-line parsing out into a helper that takes the field name and returns -1 when the field is missing. peakResidentBytes keeps its getrusage fallback on top of it.

Edge cases. Where clear_refs cannot be written, the ofstream write simply fails and nothing is reset, so the peak stays process-wide there. Where there is no /proc at all, the starting RSS reads as -1, so the growth figure is not meaningful on such systems. That needs a look if anyone benchmarks off Linux. The object has to be made before the iteration loop, not inside it, so that the growth covers the whole case, including allocations that persist across iterations.

reportRun now needs the memory object, so every caller changes. The demo-day benchmark makes it before its loop and passes it in, and any other run benchmark calling reportRun probably needs the same edit. I'll add an rss_growth_MiB counter next to peak_rss_MiB. Separately, stepToEnd calls sim.step, which returns the lanes, and sums their sizes. That probably builds per-lane data meant for drawing, which an invisible run never asks for, so it inflates the measured cost. I'll switch to sim.advance(running) and count sim.road.vehicleCount() after each step. The vehicle-steps number should stay the same as long as that count matches the sum of lane sizes. I should confirm that it does, for example for vehicles in the middle of a lane change.

For tests, I want to pin down a few things. Two cases run in one process, large then small, with the small one reporting a clearly lower peak than the large one. Growth that is non-negative and no larger than the peak on Linux. And a vehicle-steps total for a fixed seed that is identical under the old and new ways of stepping.